With several monitors attached, windows are placed wrongly. A form's place (centred, full screen, desktop, manual) is counted from whatever screen Qt happened to put the window on before we placed it. That is often a different monitor from the one the desktop is shown on, so forms land off-stage or in the wrong spot. Moving a window also records its manual place against that screen. Every window should count its place from the one screen the desktop is shown on, so placement stays consistent across monitors.

Today FormView::applyWindow takes the display rectangle from a local screenOf(w), which uses the window's own screen() and falls back to the primary screen. It takes the stage from stageArea(w->screen()). build() asks screenOf(nullptr), which means the primary screen. The renderer's move loop also subtracts stageArea(widget->screen()). Before a window is placed, though, its screen() only says where Qt first put it, possibly on another monitor. So "Places count from the stage" ends up counting from a different screen than the frame decision in build() used, and that is inconsistent.

I'll make the shown screen a single concept. A shownScreenArea() next to stageArea returns the primary screen's geometry, or a 1024×768 rectangle when there is no screen. stageArea() loses its screen parameter and derives from it. Keeping a parameter that callers could fill with w->screen() would invite the same mistake again, so I'm dropping it. The local screenOf helper and the QScreen/QGuiApplication includes here then go away. build() and applyWindow compare against the same area. The move loop in the renderer also counts from stageArea().

One related point is onDisplay. It scales mapToGlobal by the device pixel ratio as if every screen started at the display's corner. Qt keeps each screen's corner and scales from there, so it needs to scale relative to the window's own screen corner. That one legitimately uses window.screen(), since it is converting where the window actually is. Tests should pin down that a window first shown on a secondary monitor is still centred on the primary screen's stage, and that a moved window's manual place is relative to that stage.